Money currently knows only two ways to settle an exact half: to the even neighbour and away from zero. One pricing rule needs halves to go to the neighbour above, toward plus infinity, so that −0.125 becomes −0.12 while 0.125 becomes 0.13. Money also needs to read its text the same way the exact decimal type used for reference coefficients does, rather than through a second parser of its own. The wanted outcome is that every Money rounding path honours this upward rule, and that Money text still rejects exponent notation.

Today the rounding rule is an enum with HalfToEven and HalfAwayFromZero. The shared helper, roundQuotient, sits in an anonymous namespace. It takes the quotient and remainder of a truncating division, and a true "up" from it means one step away from zero. fromDouble rounds a scaled long double with std::round for away-from-zero and with an explicit floor/ceil comparison otherwise. fromText is a hand-written parser. It trims the text, reads a sign and digits up to four decimals, and keeps the fifth digit plus a flag for any non-zero digit after it. It settles the half with its own copy of the even/away logic and range-checks against the int64 limit.

The need is a third rule where an exact half goes toward plus infinity. In roundQuotient's terms that is direction-dependent. A positive half moves away from zero and a negative half stays put, so at the tie "up" should simply be the negation of the sign. Non-ties keep the magnitude comparison. For fromDouble, floor(scaled + 0.5) gives the upward half directly and needs no special case for sign.

fromText has to learn the new rule too. Extending its inline tie logic would leave a second copy of the rounding code. The decimal type that the cost reference rows use needs the same rounding when it converts to Money. So I expose roundQuotient under a detail namespace, declare it in the header as shared by Money and Decimal, and keep a using-declaration so the existing callers here read unchanged. fromText then becomes a thin wrapper. It parses with Decimal::fromText and converts with toMoneyInRange(rule), which has to do the rounding to four decimals and the int64 range check that the old loop did. Money text has never allowed exponents, and Decimal probably accepts them, so I reject any 'e' or 'E' up front. Whether Decimal trims surrounding whitespace, handles a leading '+', and refuses non-ASCII digits as the old parser did still needs a look. Otherwise fromText would quietly change what it accepts.

Edge cases follow from the sign handling. −0.00005 under the upward rule must give zero units, not −1, on both the text and the double paths. 0.00005 must give one unit. −0.1251 is past the half, so it still goes down to −0.13. Ties between positive and negative values must come out asymmetric, unlike the other two rules. Overflow near the int64 limit should still yield nullopt from fromText. That now depends on toMoneyInRange rather than the local limit. The header comment on Money and the enum comment should name the new rule. Decimal's implementation has to call detail::roundQuotient with the same semantics.

Tests should pin rounded(2, HalfUp) on 0.1250, −0.1250 and −0.1251, giving 0.13, −0.12 and −0.13. They should also pin fromText on ±0.00005 and fromDouble on −0.00005. Existing fromText tests for the other two rules must keep passing through the new path. A test that "1e2" is refused would guard the exponent check.